The series window's closing keys depend on the window being active. On an X server with no window manager, once another window has held the keyboard and gone away, the window still receives keys but Qt no longer counts it as active. Alt+C, Alt+F4 and C on a button then do nothing, and Alt+C in a text box types a "c". C should also close the window when the focus is on the figure-kind group or on the window itself. The focused button must also show its focus at start-up and after a mouse click or a program focus move, so the experimenter can see which button Enter will press.

The closing test puts the focus with control(*w, focus)->setFocus(). It then clicks BitBtn1 or sends the key, and checks that the window is hidden exactly when the row expects it. The rows cover Enter and Space on Close, the mouse on Close, and C in Edit1, where the letter is typed instead. Two cases have no row: C on RadioGroup1, and C with the focus on the form itself. The form is not a child control, so control() probably cannot return it. For the "Form1" row I use w.get() instead. I also check focusedStop(*w) against the requested name right after setting the focus, so a row cannot pass with the focus somewhere I did not mean.

The larger problem is the key path once the window stops being active. QTest::keyClick on a widget hides this, because it hands the event straight to the widget. In the new windowKeys test I send the keys to w->windowHandle(). That is how the platform delivers them, and it goes through QApplication's routing, which looks at the active window. For the inactive case I show a second QWidget, activate it and wait with qWaitForWindowActive. I let it be destroyed at the end of its scope, so nothing hands activation back. That matches a bare server after another program had the keyboard. I assert QApplication::activeWindow() == w.get() against the `active` flag, so each row really tests the state it names.

The rows are Alt+C in Edit1, on Button2 and in StringGrid1; C alone on Button4; and Alt+F4 in Edit1 and on Button4. Each runs both active and not active. Every row must end with the window hidden and Edit1 still "150". That last check catches Alt+C typing a letter into the box on its way to closing. I use QTRY_VERIFY for the close because it may be queued rather than immediate.

On the production side, a handler at window level fits better than extending each control's key handling. The inactive path never reaches the per-widget shortcuts. A filter owned by the form can see the keys however they arrive, and the grid, the edits and the buttons need no duplicated logic.

For visible focus: Qt's styles draw the focus frame only while WA_KeyboardFocusChange is set on the window. Qt clears it when the window is shown and whenever a mouse click moves the focus. So Start comes up with no focus frame, and a click hides the frame for good. I plan to set the attribute again on every QApplication::focusChanged. The focusIsVisible test compares grabbed images. Button4 at start must differ from Button4 after a click into Edit1. A program setFocus with OtherFocusReason must restore the start image exactly. After Return and LevelCount keypad 8s the focus is on Button1, and its image must differ once Edit1 takes the focus. Clicking Button1 moves the focus to Button4, which must look the same as it did at start.

Comparing images avoids depending on how the style draws the frame, only on whether it is drawn. The other test files probably need matching cases: end-to-end focus switching under a real X server, and NumLock-off keypad keys on the response button. These keyboard rules should hold in every focus state.